The MDI frame lacks several things the single-document frame already offers. It cannot save the layout of its bars to the application profile and restore it. It cannot install a workspace manager, and it does not route commands to one. It also lacks the command-help handling and the update handlers for the workspace commands. Applications that move from the single-document frame to the MDI frame lose these features. Both frames should support saving and restoring bar layout, installing and querying a workspace manager, and command help in the same way, with identical behaviour.

The single-document frame does all of this inline today. Its `LoadFrame` sets `m_nIDHelp` and loads the title. It loads a default menu when there is no menu bar, registers a window class with the resource's icon, and creates the window. After that it takes `m_hMenuDefault` from the window and loads the stored menu if a menu bar exists. It then loads accelerators when none are set, and finally sends `WM_INITIALUPDATE` when there is no create context. `SECMDIFrameWnd::LoadFrame` is an almost identical copy. Likewise, the destructor loop over `m_listCreatedBars` appears word for word in both frames. `InstallWorkspaceManager` and the plug-in step in `OnCmdMsg` exist only in the single-document frame, and I am about to need them in the MDI frame too.

A shared base class cannot hold this code, because one frame derives from `CFrameWnd` and the other from `CMDIFrameWnd`. I would rather not make a third copy of each routine, so I will move them into small shared helpers that take the frame and its members by reference. Bar deletion and bar-state handling go into one helper, and installing and routing to the workspace manager go into another. Resource loading becomes a frame-loading routine in `SECFrameResources`.

In that routine, the only parts that truly differ between the frames are the `Create` call and what follows loading the stored menu. The single-document frame registers its own class with an icon and always passes the resource as the menu. The MDI frame passes a null class and only passes the menu when it has no menu bar. The MDI frame also calls `SetMenuBarMenu(-1)` after loading the stored menu. So the helper takes a lambda for creation and an optional one for after the stored menu loads. The creation lambda reads `m_strTitle` by reference, so the helper must load the title before it calls the lambda. It must also keep the old order of the remaining steps: the default menu before `Create`, `::GetMenu` after it, and the stored menu, accelerators and `WM_INITIALUPDATE` last. The helper touches `m_hMenuDefault`, `m_hAccelTable` and `m_nIDHelp` from outside the class. I still need to check that these are reachable through a `CFrameWnd&`.

Installing the workspace manager keeps its edge cases. A null `pClass` yields null. An object that is not an `SECWndPlugIn` is deleted. An `SECWorkspaceManagerEx` is initialised with the key, storage mode and flag under `HKEY_CURRENT_USER`. A failed `AttachToWindow` resets the pointer. Routing has to keep clearing `m_bConsumed` and return the plug-in's result only when the plug-in consumed the command. Otherwise it falls through to the base `OnCmdMsg`. A null plug-in must simply report that it did not handle the command.

On the MDI side, the header gains the bar-state methods, `InstallWorkspaceManager`, `GetWorkspaceManager` and a `m_pWorkspaceMgr` member. The message map gains `WM_COMMANDHELP` and `ON_UPDATE_COMMAND_UI` entries for the workspace commands. Its `LoadFrame` and destructor switch to the same helpers, and its `OnCmdMsg` will probably route through the shared routing helper as well.

For tests, I want a profile round trip on the MDI frame. Hide one bar, save, then show it and float another bar, load, and check that the hidden bar stays hidden. The floated bar should come back docked on `AFX_IDW_DOCKBAR_TOP`. I also want a plug-in created through the runtime class that takes one command ID while other commands still reach the frame. A test should also check that help requests reach `WinHelp` with the expected context. The existing single-document frame tests should keep passing without changes.